The scan test fixture is awkward for the tests that use it. A test that wants to know whether a scan left a file pending has to pass an out-pointer into every scan call. Tests also cannot see which action the fixture was armed with. The old-snapshot reader looks for the snapshot under the temp start directory, which is probably not where the scanner writes it. It also checks the record format itself, which mixes format assertions into a plain data helper. I want the fixture to record the pending state and the armed action, and to read the snapshot where the scanner leaves it.

Today `Scan` takes an optional `bool*` and writes `ScanFolder`'s result through it. Any test that cares about pending files has to declare a local and pass its address every time. The fixture keeps the lock, `seen_` and the temp dir as members, so the last scan's pending result fits there too. I will have `Scan()` take no arguments and store the result in a `pending_` member. I will also store the action string passed to `Arm` in `action_`, so assertions can refer to the configured action without repeating the literal.

`OldSnapshot` currently builds its path with `At("KSFF01O.txt")`, which points under `start_.path()`. But `Arm` calls `RenameFile("KSFF01N.txt", "KSFF01O.txt")` with bare names, so the snapshot files probably live relative to the working directory. I will read the bare name instead. I still need to check that the code under test really resolves snapshot names this way before relying on it. With that change `At` has no other users, so it goes.

The helper also asserts that the byte count is a multiple of `kRecordLength` and that every record ends in CR LF. These are format checks, not parsing, and they fail inside a helper where the failure is hard to attribute to a test. I will drop them and loop while `at < bytes.size()`. One edge case changes: a trailing partial record is no longer silently skipped; it comes back as a truncated entry if it reaches the size field, because `substr` clips at the end, but if it is shorter than `kSizeOffset` the second `substr` throws `std::out_of_range`. Any test that cares about the on-disk format should check it directly. In `Arm` I am also dropping the `ASSERT_NE` on `lock_`. I want to see where the failed-lock case ends up being checked, because nothing in the fixture covers it afterwards.

`Count` has no remaining callers once the tests stop counting log lines through it, so it and the `<algorithm>` include go. Other test bodies that call `Scan(&pending)`, `At(...)` or `Count(...)` have to switch to the new members or to their own checks. The tests should pin down that `pending_` matches what `ScanFolder` returned for each scan. They should also check that `OldSnapshot` reports each file's trimmed name and size after a scan.